Creating a write-once buffer's CPU copy currently zero-fills the entire copy on the first overwrite lock. That costs time on every new buffer, even though the caller is about to overwrite the locked range. The first lock should skip clearing the bytes the caller will write. Everything outside that range must still read as zeros.

Today `LockForOverwrite`, for `RAT_WRITEONCE` buffers, calls `backup.resize(TotalBytes())` on every call and returns a pointer at `start * ElementSize()`. Because `backup` is a plain `std::vector<uint8_t>`, the first resize value-initialises every byte, so a freshly created buffer pays for a full memset. The locked range is then immediately overwritten by the caller. Dropping the zeroing altogether would be wrong. Unlock uploads the copy whole, so bytes outside the locked range must stay deterministic zeros.

My plan is to give `backup` an allocator whose no-argument `construct` default-initialises, so a resize leaves the new bytes as they are. The header needs the includes for that. On the first lock, when `backup` is empty, I resize and memset only the bytes before `first` and after `first + count * elementSize`. Later locks skip the resize and return into the existing copy. `ReleaseStorage` must swap with `decltype(backup)` now that the type changes. The existing test that expects the whole copy to be zeros needs to assert zeros only outside the locked range.